The test fixture that sets up a scratch project folder creates and deletes its temporary directory by hand, calling mkdtemp on a pattern and running remove_all in the destructor. Other test helpers probably need the same scratch-folder handling. The creation and cleanup should live in one shared place so every fixture behaves the same and the logic is not duplicated.

Today the ProjectDir constructor builds a pattern under fs::temp_directory_path() with an "orvane-project-XXXXXX" suffix, calls mkdtemp on it, reports ADD_FAILURE and returns early if that fails, and otherwise stores the result in path_ before copying ORVANE_SCREEN_UIR in as screen.uir. The destructor resets the project dir through platform::SetProjectDirForTesting(""), then, if path_ is non-empty, removes the tree with remove_all and ignores any error. That is generic temp-folder code sitting inside one specific fixture, and it also pulls in cstdlib just for mkdtemp.

I will move that work into a shared scratch_folder.h helper. MakeScratchFolder takes a prefix and returns an empty string on failure, and it probably reports the failure itself. RemoveScratchFolder takes the path. The constructor can then initialise path_ in its member-initialiser list and return early when the path is empty. The empty-path check in the destructor has to move into RemoveScratchFolder, and I still need to confirm that the helper does that check. I also need to confirm that the helper keeps the XXXXXX suffix and still reports the failure through ADD_FAILURE, so a failed setup still shows up in the test output. A small test of the helper should check that the folder it makes is a real directory under the temp path whose name starts with the prefix, and that it is fully gone after removal.